The line gutter beside the knowledge-base editor is tied to the concrete editor class. It reaches into the editor to size itself, paint, and work out the error tooltip on the marked line. That makes the gutter hard to reuse, and the tooltip logic can only be checked by hovering over it. I want the gutter to know its editor only through a small contract. The editor should answer the gutter's width, its painting, and the tooltip at a given height, so a test can ask the editor directly.

Today TLineGutter takes a TCodeEditor pointer and owns the width computation as WidthNeeded(). The editor's resizeEvent and UpdateGutterWidth both call back into gutter->WidthNeeded(), and the gutter calls the editor's PaintGutter. The header comment says the gutter also shows the error's detail as the tooltip of the marked line, so that decision sits inside the gutter and needs the full editor type. I considered keeping the concrete pointer and just exposing a tooltip query. But the coupling runs both ways, and a narrow ILineGutterOwner interface with GutterWidth, PaintGutter and GutterTip(y) breaks it cleanly. The editor inherits it alongside QPlainTextEdit, so its header needs the gutter header in place of the forward declaration. The gutter's constructor takes the owner and the parent separately, and the editor passes itself for both.

In the editor, GutterWidth counts the digits of the block count, clamped to at least 1. It multiplies the advance of '9' by one more than the digit count to leave room for the mark, then adds half the font height and 6. GutterTip maps the height to a block with cursorForPosition(QPoint(0, y)) and returns ErrorTip() only when that block is ErrorBlock(), otherwise an empty string. This relies on the gutter's top matching the viewport's top: the gutter sits at contentsRect's top and only a left margin is set. What ErrorBlock returns when there is no error still needs a look. The gutter's event handling has to ask the owner and hide the tooltip on an empty answer. The test should check that GutterTip on the error's line equals ErrorTip and that the first line gives an empty string.